On the autopilot panel, a heading target that a plug-in or datagram has written as not-a-number stays that way for good. Dragging the heading selector cannot recover it, and the drum and readout have nothing sensible to show. There is a second problem: dragging any one selector (speed, heading, altitude or vertical speed) also re-clamps the other three targets, so values the user never touched get changed. Each selector should change and limit only the value it serves, and a non-number should restart from 0. The Mach speed drum should be fed the same kind of unrounded value as the knots drum.

Today `selector` adds the drag from `PANEL_drag_spot` to one of the four autopilot targets and then calls `limit_values`, which normalises all four. Speed, altitude and vertical speed each go through `finite_or(..., 0.0f)` and then `std::clamp`. Heading only goes through `UTIL_wrap_closed(ap.heading_mag, 360.0f)` with no `finite_or`. A NaN heading therefore survives the wrap, and every later drag adds to NaN and gives NaN again. That is the stuck value. The release snap already reads a non-number as 0 through `finite_or`, but it only runs while the mouse is up, not during the drag.

The other flaw is scope. `limit_values` runs whichever selector is dragged. Touching the speed selector rewrites the altitude, vertical speed and heading that other code may have set, and touching heading clamps airspeed to whichever Mach or knots range is current. A selector has no business changing values it does not serve.

I will remove `limit_values` and give each case in the switch its own limit right after its own addition. Speed clamps to 0..9.99 in Mach or 0..999 in knots. Heading is wrapped after `finite_or`. Altitude clamps to 0..99900, vertical speed to -9999..9900. The ranges stay as they were; only where they apply changes.

I apply `finite_or` to the sum, not to the stored value before adding. A NaN target therefore lands on exactly 0, not on 0 plus the first drag step. For speed, altitude and vertical speed that 0 then sits in range, so the clamp keeps it. For heading, 0 goes through the wrap. The knob code elsewhere restarts from the value first, but here reading the result as 0 matches what the release snap does. I will note in the comments that the snap and the selector agree on this. I will also check that `finite_or` rejects infinities as well as NaN, since an infinite value written from outside would otherwise clamp to a range end rather than 0. The name suggests it does, but I still need to look.

In `drum_display` the Mach case passes `std::round(ap.airspeed * 100.0f)` while the knots case passes `ap.airspeed` as it is. I will drop the round so the Mach drum gets hundredths the same way the knots drum gets its value, and let the drum counter handle the digits. Heading keeps its round; I am not changing that here.

A test should write NaN into `heading_mag`, drag the heading selector, and expect a finite value within the wrapped 0..360 range. The same check with NaN in airspeed, altitude and vertical speed should give 0 within range. A second test should set altitude outside 0..99900, drag only the speed selector, and expect the altitude untouched. Dragging speed with `airspeed_is_mach` on and then off should pin the two ranges, 9.99 and 999. Last, releasing the mouse after a NaN target should snap to 0.